A JSON request whose number is too big for a double, such as an id of 1e999, brings the console down instead of getting an answer. The console should refuse such a line with a plain "not a JSON request" reply that carries the parser's message and a null id. The client side should likewise not crash when a console sends an object whose members have unexpected types.

ReadJsonRequest today catches only the parse error, which carries a byte position, and turns it into a refusal at that column. Overflow in a number is not a parse error. nlohmann raises out_of_range 406, and nothing catches it, so the exception escapes the request handler. I'm adding a second catch for the general Json::exception after the parse_error one, so the more specific handler still wins. It refuses with the exception's text and column 0, since there is no byte to point at. Because the id never got parsed, the reply's id has to be null.

The same kind of type mistake exists elsewhere. The client code calls value("type", "") on untrusted objects, and that call can throw when the member is not a string. I'm replacing it with find/contains checks. ReadJsonReply gets a wrapper that turns any Json::exception into an error message. The test pins down the full refusal for 1e999: null id, and the exact out_of_range 406 text.